The ZIP name-decoding helpers and the format constants that tests and archive code rely on carry the `Ab` prefix, like the Abbrevia-style classes around them. They are really plain ZIP format helpers: the UTF-8 flag bit, the Unicode Path extra-field id, and the function that turns stored name bytes into the name callers see. They should follow the project's own naming, with constants as `k` names and free functions without the prefix. The item tests must use the new names and keep checking exactly the same behaviour. No name the tests expect should change.

Today the item tests reach three ZIP-format names that carry the `Ab` prefix. `UnicodePathField` builds an Info-ZIP Unicode Path block and starts it with `AbZipUnicodePathExtraId`. The case table in `PresentationNameFollowsFlagHostAndUnicodePath`, `ChangingFlagOrHostRereadsTheName`, and the create and move tests use `AbZipFlagUtf8` for bit 11. The table-driven test calls `AbZipPresentationName` directly and then checks that a `TAbZipItem` loaded from the same central header reports the same name through `GetFileName`.

Those rules currently live in the item's source file. It holds `IsDosFamilyHost`, `FindUnicodePath` with its CRC check against the stored name, `DistinctPresentationName`, `AbZipNameIsUtf8` and `AbZipPresentationName`, together with the long format comment about code pages and hosts. I am slimming that file down to the entry's getters and setters and the recomputing of the presentation name, so the naming rules move out of it. While they move, the prefix goes too, because it suggests they belong to the archive class hierarchy when they are only format helpers. The constants become `kZipFlagUtf8` and `kZipUnicodePathExtraId`, and the free function becomes `ZipPresentationName`. In the archive code, `AbZipReadFully` becomes `ReadFully` in the same spirit.

I could keep the old names as aliases so the tests would not need touching. I would rather not. Two spellings for the same bit invite drift, and the tests are the best place to make sure the old spelling is really gone. The classes keep their names: `TAbZipItem`, `TAbZipArchive`, `aaMove`, and also `AbCRC32Of`, which the tests still call to build the Unicode Path CRC. Only the ZIP-format helpers are renamed, and the tests should reflect exactly that line.

Every case in the table keeps its scenario, input and expected string. That includes the CP437 readings for the DOS, NTFS, OS/2 and VFAT hosts, the bit-11 and Unix/macOS UTF-8 cases, and the Unicode Path cases. This is what shows the move changed nothing in behaviour. The `ChangingFlagOrHostRereadsTheName` expectations also stay as they are: the CP437 reading of `"\xC3\xBC"` under a DOS host, then UTF-8 once the flag is set. So do the create and move expectations, where a non-ASCII name gets bit 11 and is found again by its UTF-8 name.

Other callers have to follow. The save-names test builds its own Unicode Path block and masks the flag with the old constants. In the archive source, `CreateItem` sets the flag for non-ASCII names, `RenameItem` ORs it in, and `FindCDTail` reads the tail with `ReadFully`. Anything else that spells `AbZipFlagUtf8`, `AbZipUnicodePathExtraId`, `AbZipNameIsUtf8` or `AbZipPresentationName` needs a search across the project. The header that declares the moved helpers probably needs updating so the tests still see them through their existing includes. I still need to check which header the test file picks them up from.

For tests, the important check stays the pairing inside the table loop. The free function and the loaded item must agree on every scenario. If the item's recomputation ever diverged from the moved rules, this is where it would show. The masked-flag assertions in the move and save tests make sure the flag set on those entries includes the new constant. The Unicode Path helper making round trips through the new id confirms that the helper and the reader use the same id value.